When a quit signal arrives during startup and the backends this program started cannot be stopped, startup is meant to carry on and leave the signal to the window's quit. Later pre-window checks still act on it again, repeating the stderr report. Once handed to the window, it should stay there.

quit_before_the_window calls read_quit_signals, returns if g_early_quit_signals is empty, and otherwise prints the "[quit] SIG…" line and runs the check. If the check fails it prints the message and returns so startup can continue and the window's quit can show why. The function is probably called at several points before the window exists. Since the early signal list is apparently never cleared on that failure path, every later call finds it non-empty, prints the notice again, reruns the check, and each extra read_quit_signals call may also pull signals the window should see.

I keep a function-local static flag, set only on the failed-check path and tested before read_quit_signals. The function then stops working after the hand-off, without clearing g_early_quit_signals, which the window probably still needs to report the cause. The success path calls on_app_exit and needs no flag. I also sort the pthread include into order. A test should send a quit signal while the check fails, then confirm the message prints once and the window still reports it.